The config dialog tests repeat the same setup in two fixtures. ConfigDialogTitle and ConfigDialogChoice each start and stop the suite's Xvfb, end a dialog the test left running, keep the scratch folder when a test fails, and hold the folder and the process id. The only difference between them is the folder name. Duplicated harness code like this drifts when one copy gets a fix the other misses. The cleanup and Xvfb handling should live in one place, and both suites should keep behaving exactly as they do now.

Right now ConfigDialogTitle derives from TestWithParam<LocaleCase> and ConfigDialogChoice from Test. Each defines its own static SetUpTestSuite, which asserts that xServer.start() succeeds, and TearDownTestSuite, which stops it. Each has a TearDown that calls testsupport::killProgram(pid_) and keeps dir_ when HasFailure() is true. Each holds a ScratchFolder with an in-class name, "config_dialog" or "config_dialog_choice", and a pid_ that starts at -1. The copies differ only in that string.

I'll pull this into a base class, ConfigDialog, that derives from Test. Its constructor takes the folder name and passes it to dir_, so the members stay as they are but lose the in-class initializer. ConfigDialogChoice then just forwards its name. For the parameterised suite I can't derive from TestWithParam, because that would bring in a second Test base. Instead ConfigDialogTitle inherits from ConfigDialog plus WithParamInterface<LocaleCase>, which is the pattern gtest documents for this case. A virtual setter or a template parameter for the name would also work, but a constructor argument is the plainest option. It also keeps dir_ initialized before any test body uses it. A comment on the base should say what it provides: the suite's own Xvfb, a scratch folder of its own that is kept on failure, and a leftover dialog that gets ended.

Gtest calls SetUpTestSuite and TearDownTestSuite on each concrete fixture, and a static inherited from the base still resolves correctly. So each suite still starts and stops Xvfb once. The behaviour checks stay as they are, so the existing tests are what confirms the refactor. Both suites should pass unchanged, and a failing test should still print the kept folder path with its old name.